The programs now check, before replacing an output file, whether the user may write it, but the fault tests never make that check fail. Worse, the table build, table show and device-output tests accept any run that exits with status 0 as fine, so a failure that should end the run but is silently swallowed goes unnoticed. I want the tests to fail the access check in both the table build and the shared writer. A denial must end the run with status 1, say the file is read-only and leave the old table untouched. Any other error must be ridden out. All tests should hold every program to one rule.

Today three tests, UnderEveryFailingCall for table builds, TableBuildStraightIntoAFifoOrDevice and TableShowUnderEveryFailingCall, decide whether an injected failure was acceptable with `transient(plan.call, error) || r.status == 0`. That second half is circular: whatever the program does, if it exits 0 the test checks only that the output matches. A call whose failure the program swallows by mistake passes as if it had been ridden out by design. The writer test already has a stricter rule in ridden_out, which lists the failures the README allows a program to survive: fchown with EPERM, a failed close of a file that was only read, and any mmap failure. ridden_out is defined after the table tests, so they cannot call it yet.

The fault library can now fail faccessat, which the programs probably use to see whether the user may write the target before replacing it. The tests have no plan for it. There are two cases. EACCES is a real denial, and the run should end with status 1 and a message that the file is read-only and is not replaced. Any other error, EIO in the plan, means the check itself broke. By design the file is then taken as writable, and the rename will show whether it really is. That makes the non-EACCES case one more thing to ride out.

So I move ridden_out above its first use and extend it with `call == "faccessat" && error != EACCES`. I also update its comment so the README rule and the code say the same thing. Then I replace `r.status == 0` with a call to ridden_out in all three table tests. Each needs the set of read-only closes, so each computes `read_only_closes()` from the clean run next to `counts()`. I could instead have kept the loose check and added faccessat as a special case in each test, but that keeps the blind spot the loose check already has. One shared predicate makes the stricter rule the only one.

The expected message has the same problem. Three places spell out `iconv_open` means "no converter", else `reason(error)`. faccessat adds a third case whose text is not strerror at all. Rather than widen the ternary three times, I fold it into a small said_reason helper that returns "no converter" for iconv_open, "is read-only, so it is not replaced" for faccessat, and reason(error) otherwise. All three failure branches use it.

The faccessat plan, with EIO and EACCES, goes into the table build plans and the writer's file-output plans. It does not go into the device or show tests, since neither replaces a file. The plan loop asserts that `n.at(plan.call) > 0`, so in the table build and writer tests the clean run must actually reach faccessat. If the check is skipped on some path, that assertion will say so. For the table build case, the EACCES run must also leave "the old table" in place with mode 0604 and keep the link or file type. The existing checks after each run already cover that.

What the tests then pin down: every failure is either transient, ridden out by the documented rule, or a status-1 exit with the program's prefix and the stated reason. The stricter condition may expose cases the loose one hid in the show and device tests. Those would be real departures from the README and need a look in the programs, not a looser test.